The simulator's serial pseudo-terminals hand every byte over at once, so the serial libraries' reply time-outs are never tested against real line timing. Each character, and each Modbus RTU inter-frame silence, arrives instantly. I want a chosen COM port to behave like a real line at the module's speed in both directions. I also want misconfiguration refused at start-up: pacing a port the simulator does not serve, or pacing the same port twice.

Right now OpenEndpoints opens one PtyEndpoint per entry in options.comPorts, at firstBaud, on the shared bus, and pushes it into endpoints_. Nothing about timing is configured. The options header now carries a pacedLines list of PacedLine entries, each naming a comPort, so the simulator has to apply them. The simplest place is right after each pty opens. I loop over pacedLines and call Pace on the pty whose port matches. The per-character and turnaround logic then stays inside the endpoint, probably in the pty code, which still needs writing or checking. I don't add a separate paced endpoint type, because pacing belongs to a line that already exists.

ValidateOptions already rejects duplicate COM ports. I add two checks in the same style. The first refuses a paced line whose comPort is not in comPorts, with the message "paced line comN is not served". The second refuses the same port paced twice. A search with std::find needs <algorithm>. A test should show that pacing com2 while serving only com1 fails with "not served". Wire tests should cover the request and reply timing.